The source tree does not match what the formatter produces. Line wrapping and include ordering drift from file to file, so any touched file also picks up unrelated whitespace churn. We want the code to be exactly what the formatter emits, so reviews show only real changes.

In this file the `Settings` constructor is split across two lines even though its initializer list fits on a single line at the configured column limit. The `xyhw` concatenation in `save_main_window` also breaks in an odd place, putting the leading `","` on the continuation line. Neither layout is what the formatter would choose. Other files show the same kind of drift: includes out of alphabetical order, one-line functions spread over several lines, and lines that run past the limit. The cause is probably code that was edited by hand and never reformatted.

I am not touching any logic. The constructor still moves `app_dir` and builds `file_` from `join_path(app_dir_, kSettingsFileName)`. The string keeps its x, y, height, width order with commas between them. The settings set are still `SetupMaximized` and `XYHW`. Because the change is purely cosmetic, there is nothing new to test. The real checks are that the build and the existing tests stay green and that a second formatter run reports no further changes.